The image picker's preview freezes for seconds on a small progressive JPEG that holds thousands of scans. The decoder runs over the whole picture once per scan, and the current file-size and pixel limits do not catch this. The preview should refuse such pictures instead of hanging, and should keep showing ordinary progressive JPEGs.

Today ImageBox refuses a picture only by its file size or by the width and height in its header. Both platform previews, Qt and Win32, call tooLarge on the size of the bytes they read. A progressive JPEG passes both checks while its decode cost grows with the number of scans, because each scan is decoded over the whole picture. So a small file of thousands of scans takes seconds. I want a scan-count limit next to tooLarge: a constexpr mostScans of 32, and a static tooManyScans taking a string_view over the bytes already read. It returns a reason, or "" when the picture may be decoded and for anything that is not a JPEG. Each previewPicture calls it only when tooLarge has not already refused the file.

Counting scans needs care. A scan starts with the FF DA marker, but I should walk the marker segments, not just search for the byte pair, since the pair may also turn up inside other segments. Inside entropy-coded data, FF is followed by 00 or a restart marker, so a real marker there is still recognisable. A truncated file has to be handled too. Tests should pin down that a JPEG with exactly mostScans scans is still shown and one with a single scan more is refused, using jpegFile's new scans argument. They should also check that non-JPEG bytes get "". The benchmark covers a picture at the limit and one with 2,000 scans.